Raw film frames, or any frame whose tables are not the identity, go through a decoding path of their own: rows land in a small ring of three-byte pixels and are then written into the frame. That doubles the JPEG row decoding and makes the smoothing handle two pixel sizes. Every frame should take the one decoding path, with the same pictures coming out, so there is less to keep correct.

Today, when `tables_.Identity()` is false, `DecodeFrame` sizes `ring_` to `FilmRowPipeline::kRingRows` rows of `width * 3` bytes. It builds a three-byte `Picture` over that ring and a `FilmRowPipeline` that reads the ring and writes a separate RGB32 frame. It then calls `DecodeJpegBgrRows` with a `JpegRing`, sampling and advancing on each callback, and finishes with `Follow(sampler)` and `UpdateTables()`. All other frames use `DecodeJpegRows`, which creates the pipeline lazily on the first band of the BGRX picture. Because of this second path, `Decompress` needs a generic `RowTarget` with its own colour space and row limit, and the smoothing works over pixels of 3 or 4 bytes.

I will drop the ring branch so that raw film falls through to the `DecodeJpegRows` path. I still need to check that this path applies non-identity tables and calls `Follow` and `UpdateTables` just as the removed branch did. With that done, `Decompress` can always ask for `JCS_EXT_BGRX` in bands of `kBandRows`, and `DecodeJpegBgrRows`, `RowTarget` and the ring test can go. The smoothing can then count in bytes of BGRX pixels only. `ring_` and any ring-reading constructor of `FilmRowPipeline` probably become unused, so I should look at them. A test should confirm that raw-film frames still come out correct through the shared path, including odd sizes and a frame of one row.